The header comment of this test has turned into a dated changelog. It holds rounds of before-and-after figures from December 2026: seeds, ratios, longest commands, percentiles and drive work per host command. Those figures go stale as the code moves, and they bury the short description of what the test measures. The benchmark sources have the same problem. The header should keep only that description and point to one place where the measurements are kept, with when and how each was taken, so no history is lost.

The header starts by saying what the test reports. It counts which members were sent reads and writes, their service time per host command, and the host's read and write times. After that comes a long record of past runs. It covers two rounds of fixes around a read on an array missing a member, and the change that stopped board time jumping on cycles that only move work along (`sim::Board::CycleOnlyWaited`). It closes with a summary of what drive work remains. None of that describes the test as it stands. It is a history of the firmware, and it will only get longer.

I will keep the descriptive opening untouched. In place of the record I will put one sentence that sends the reader to docs/MEASUREMENTS.md for the figures, with when and how they were taken. The alternative is to trim the record to its latest round, but that loses the before-and-after comparisons. It also keeps the same habit alive in the source.

The record has to land in that document intact. That means keeping each round's conditions (seeds, number and length of rounds, build) next to its numbers, because a ratio means little without them. The benchmark program's header carries similar December 2026 notes, including the load and host-jitter observations, and those should move to the same document so the two don't drift. This is comment-only, so the test's behaviour and includes stay as they are. Nothing new needs testing; the build and the existing test run should pass unchanged.